The HTTP transport words its own failures today: it builds the French messages for time limits, refused connections, certificate and TLS problems and broken transfers, and it returns exchange errors as finished text. Each platform back end therefore repeats the same wording and the same sorting, and a caller cannot ask what kind of failure happened. The transport should report only the kind of failure, with the library's text as the cause. The client should own the wording players see, so it stays the same on every platform. The client's user agent should also follow the build's version instead of a hard-coded "0.1.0".

Right now the transport header holds the five messages: kTimeLimitMessage, kConnectMessage, kCertificateMessage, kTlsMessage and kTransferMessage. The WinHTTP back end's transfer_error turns each WinHTTP code into a finished Error. A time limit becomes a bare message, and every other kind is library_error(code).context(...). The transport is now moving to a TransportFailure that carries a TransportFailureKind and an optional cause. So the words have to live in the client, and the client header is the natural place, next to kRedirectRefusedMessage and kBodyCutShortMessage.

I declare the five constants here with the same texts, so what players read does not change. I also fix the comment on get() so it says what comes out: kTimeLimitMessage alone, or one of the other four over the library's description. One edge case is kTransfer with no cause, which should give just "Echec du transfert HTTP". Another is kStopped, which is not worded as a transport error. It has to come back as the interrupt error, just as the get() comment already promises interrupted_error() once the interrupt is requested. The client's .cpp still needs the mapping itself, and anything else that named the old transport constants needs a look. For the user agent I build the string from kVersion in common/build_config.h instead of the literal "0.1.0". That needs the include, and the member initializer now concatenates strings.

A test should use a transport that always fails with a given kind and cause, and check the full text for each kind. That includes a timeout with and without a cause (both give only the time-limit message), a cause-less transfer failure, and a stop that gives the stop message. Each result should carry the "Echec de la requete vers <url>: " prefix, except the stop.